The registry key watcher still owns its two registry keys and its event as raw handles and closes them by hand in its destructor and disarm step. That is easy to get wrong: a key reopened over one still held leaks, and the order in which things close matters, because closing a key can signal the event. The rest of the code base is moving to scoped ownership of Windows handles. The watcher should follow it, so that its keys and event close on their own, in the right order, with no change in what it reports.

Today KeyWatch holds `key_`, `parent_` and `event_` as plain HKEY and HANDLE members. A hand-written destructor calls `Disarm()`, which loops over the two keys, calls RegCloseKey and nulls each one. It then closes the event with CloseHandle. `CreateKey` returns a bare HKEY or nullptr. `Arm()` assigns fresh keys straight into the members. If `Arm()` ever runs while keys are still held, the old ones are overwritten without being closed. That probably depends on callers always disarming first, and I can't see that in the class itself.

I want the members to own their handles through the project's owning wrappers, a unique key type and a unique handle type. Other modules are being converted to the same wrappers. With that, `CreateKey` returns an owned key (empty on an empty path or a failed create). Assigning it closes whatever was there before. `Disarm()` shrinks to two resets plus clearing `armed_`. The destructor can go away entirely, and the header drops its declaration. Call sites that pass handles to `Notify`, `ResetEvent`, the event query and `WaitForSingleObject` use `.get()`. The `!event_` and `!key_` checks keep working through the wrappers' bool conversion. Because `CreateKey` already yields empty for an empty path, the ternary before the parent's creation is redundant. The `!parentPath.empty()` guard still decides whether a missing parent is a failure.

Order is the subtle part. The old destructor closed the keys first, knowing that closing a key ends its notification and may signal the event, and only then closed the event. With implicit destruction, members go in reverse declaration order. So `event_` must be declared before `key_` and `parent_`, and it needs a comment saying why, so nobody reorders it later. I considered keeping an explicit destructor that resets in order. But relying on declaration order is the idiomatic form, and it leaves nothing to forget.

Edge cases stay as before. On a failure partway through `Arm()`, `armed_` stays false and any key already opened stays held until the next reset or destruction, just as the raw version kept it until `Disarm()`. A failed `CreateEventW` leaves `event_` empty, so `Arm()` returns false. Copying was already deleted, and the wrappers keep the class non-copyable anyway.

A test should arm a watch, change a value under the key and see `Signaled()` turn true. It should delete and recreate the key and see the parent's notification fire. It should also disarm and re-arm many times, and destroy armed watches, while checking that the process handle count stays flat.